Reading grid text spends too long per line: each line of three blank-separated numbers is split into fields and every field is parsed separately. Such lines are by far the most common, so I want them read faster, giving exactly the same numbers, bit for bit.

Today `LineGatherer::ReadNumbers` always calls `SplitFields` into `fields_` and then reads each field with `ParseGridNumber`. That function already has a fast path, `ReadPlainDecimal`, for the common shape: digits, an optional point (or a comma with `decimalComma`), at most 19 digits, and an integer of at most 2^53. But it only works on a whole field, so the split still costs a pass and a vector fill. I want one pass over the line instead. To get it, I'll turn the core of `ReadPlainDecimal` into a scanner that returns where the number stops, or null. `ReadPlainDecimal` then just checks that the scanner stopped at the end of the text. A new function built on the same scanner can then skip blanks, take one sign, scan a number, and require a blank or the line's end after it, three times over.

Results must match the general route exactly. A leading minus is applied by negation, so "-0" still gives negative zero. Any line it refuses falls through to the old route, and it must set nothing when it refuses. That covers exponents, nan and inf, hex, 20 digits, anything past 2^53, too few or too many fields, "1 2.5.5", "1-2 3", and a lone "." or "-". A comma counts as a decimal point only under `decimalComma`. The caller may use the fast path only when there is no column map, the separator is blanks, the field count is 3 and the layout is not three-channel. A test should compare bits against `SplitFields` plus `ParseGridNumber` for both comma settings.